The window-scoring loop in scanPrefixWindows is slower than it needs to be. The compiler seems to reload the score table pointer and other captured values from memory after each store into `best`, because it cannot rule out aliasing. This hot path should keep those values in registers, and its results must stay exactly the same.

The `score` lambda captures everything by reference. It reads `plan.exactScores`, `start`, `base`, `n` and `nearScore` through those references on every call, and each call may store into the `best` array. Writes through a pointer like that can, from the compiler's point of view, modify anything reachable by reference, including `plan`'s vector data pointer and the captured locals. So after each store the compiler probably reloads them. My plan is to hoist `plan.exactScores.data()` into a const local pointer and capture it by value, along with `best`, `start`, `base`, `n` and `nearScore`. That makes them copies the compiler knows no store can touch. Only `entry` stays captured by reference, because the lambda advances it and the caller relies on that state. Marking variables `__restrict` would be the other route, but copying in is simpler and portable.

This changes no behaviour. The table indexing, including the slot-0 trick that scores kRejected, is unchanged. The one thing to confirm is that nothing inside the lambda mutates `n`, `start` or `nearScore` expecting the outer variable to change. Existing tests comparing scan results should still pass unchanged, and a benchmark is how to confirm the gain.